When a page finishes loading in the browser window, its cookies are bridged into the process's own cookie store so later HTTP requests carry the same login. This bridge misbehaves in two ways. If the process's own requests renew a cookie, such as the session, the next page load puts the browser's older value back and the renewal is lost. And a cookie the browser deletes, for example on logout, stays in the process store. The bridge should carry over only what actually changed in the browser, deletions included, so that neither side undoes the other.

Today, after each completed document, the bridge probably copies every cookie the browser holds into the process store. The existing test, where a completed document's cookies show up in the store, only checks that copying happens. It says nothing about what happens when the two sides disagree. Copying everything means the browser always wins. A session value renewed through the process's own Session/Connection/Request path is overwritten by the browser's stale copy on the next load. Copying is also additive, so a cookie that has vanished from the browser never leaves the store.

The cause is that the bridge has no memory of what it carried last time. I want it to keep, per cookie, the value it last saw in the browser and push only the differences. A cookie whose browser value is unchanged since the last bridge is left alone, even if the store now holds something else. A new or changed browser value is written. A cookie that was there last time and is now gone from the browser is removed from the store, probably by adding an already-expired Netscape line. The cookie store work alongside this makes All() skip expired cookies, so such a deletion also disappears from listings. The alternative of comparing against the store's current contents can't tell "the process renewed it" from "the browser changed it", so it doesn't fix the problem. Remembering the browser's previous state is the only thing that separates the two.

Edge cases matter here. The first bridge has no history, so everything counts as new, and the login cookies must arrive. Deletion must remove the cookie itself and leave its neighbours alone. A later real change in the browser must still win over the renewed value, so the memory has to be updated on every bridge.

The test walks through a sequence of page loads against the simulated server. After "/login" the store holds gone=1 and session=old. A direct request to "/renew" through plat::net then makes the store hold session=renewed. Loading "/plain" must leave the store at the renewed value, while the browser itself still sends "old". "/logout" expires gone, so the store header drops it and no line in All() mentions it. Finally "/change" must bring session=changed through.